The scripted test prompts need two fixes. First, the "failing printer" answer currently fakes failure by pointing a PDF file at a temp folder that does not exist. It should instead behave like a printer, not a file, that cannot be opened, and it should not depend on the state of the file system. Second, tests have no way to look at what the window shows while a print job draws its pages. They need a hook that runs as each page is reported done.

Today `choosePrinter` answers `PrinterAnswer::What::Failing` with a `PdfFileOutput` aimed at a path under `QDir::tempPath()` in a folder that should not exist. That only fails if the folder really is missing, and it means "failing printer" is really a file-output path. That muddles what the test claims to cover. I want a device that cannot be opened no matter what the disk holds. A `QPdfWriter` built on a null `QIODevice*` has nowhere to write, so painting on it fails at once. I give it the same A4 layout for the requested orientation, so `lastPrinterLandscape` and the page geometry behave as before. It is a plain `QPagedPaintDevice` rather than a `PrintOutput`, which fits "a printer, not a file". With this, `QDir` is no longer needed here. The include becomes `QIODevice` for the cast. Whether other headers already pull that in still needs a look.

For progress, `ScriptedPrintProgress::pageDone` already checks that pages arrive in order and records `printPagesDone_`. I add a public `std::function<void(int)>` called `whenPageDone` on `ScriptedPrompts` and call it, if set, after recording the count and before the stop check. That way a callback sees the updated count even on the page where the user stops. The header comments should change too. The failing answer becomes "a printer (not a file)", and the write-failure comment stops promising a PDF on a full disk. The `FailingPdfOutput` comment should likewise say "printer's output".

Tests should pin two things. The failing answer must report a print error without any file being created. The callback must fire once per page, in order, including when printing is stopped midway.